The twip layout helpers take a rectangle as four loose ints in a row: left, top, width and height. It is easy to swap a width and a top at a call site without anything catching it, and the Win32 and Qt front ends are heading the same way. Rectangles given in twips should be passed as one shared box value in both front ends. Every current caller must keep placing controls exactly where it does today.

In the About window, the `child` lambda and the label placements all call `layout.Rect(left, top, width, height)` with four positional ints. The shared twips header is gaining a box type, `ui::TwipBox`, that both front ends convert from. The Qt `TwipScale::Rect` and `Place` now take `const ui::TwipBox&`, and `Rect` passes it straight to `ui::TwipsToPixels(box, dpi_)`. So the Win32 `TwipLayout::Rect` probably takes the same box. My guess is that the old four-int overload goes away instead of living alongside, and every caller has to move to it.

Here the fix is mechanical: wrap the four arguments in braces. That keeps the field order (left, top, width, height) and the values unchanged, including the computed `120 + t.left` and `120 + t.top` offsets for labels inside the frame. I am not adding named fields at each call site, because aggregate brace syntax matches what the splash screens use and keeps the lines short. Other Win32 callers, such as the splash screen's `DrawPicture` call, need the same edit. The test to keep is one that converts a known box at a known dpi and checks the resulting pixel rect, so that the new path still lands controls where they land today.